When Bubblewrap fails during a launch, the error users see is often misleading. If the sandbox's mount namespace can't be finished because Bubblewrap already exited, the launch reports a mount failure (ESRCH on the first view step's path) instead of Bubblewrap's own reason. Separately, the wait for the helper to take the setup bytes can treat a helper that closed without reading as one that read them. A launch that fails because Bubblewrap or its helper failed should report that failure. The operator then sees the real cause, not a side effect of it.

`wait_until_read` loops until the host's setup bytes leave the socket's outbound queue. It asks `SIOCOUTQ`, presumably returning true once nothing is queued. It then checks the deadline and only afterwards polls for `POLLIN` with a 1 ms wait, returning false if the helper spoke. The order is the problem. When the peer closes, its unread bytes are dropped and the queue drains, so the ioctl can report an empty queue first. That looks like "read" even though the helper is gone. A hangup alone is also not watched for.

I'll move the poll to the front of each iteration and add `POLLRDHUP`, so a peer that spoke or went away is seen before the queue is consulted. The first pass polls with a zero timeout so a quick answer costs nothing, and later passes keep the 1 ms wait. Error handling stays as it was: EINTR is ignored and other errors become an io error. Besides adding `POLLRDHUP` and the zero first timeout, only the position of the poll changes.

In `spawn_once`, when making the mount namespace fails, the code currently terminates and returns the mount error. Bubblewrap may have died in the meantime, and then that error is only a symptom. A small `helper_done` check runs a zero-timeout poll on the host end for `POLLIN | POLLRDHUP`. If it fires, I read the setup result from the stream, and if that result is an error I return it through `started.handshake_failed`. Otherwise I fall through to the existing terminate-and-return path, so a helper that is still quiet keeps the mount error. `read_setup_result` on a closed stream probably yields an error of its own, which is acceptable. Tests should cover two cases. A helper that closes without reading must make the wait return false, not true. A Bubblewrap that exits early must surface its handshake failure rather than the sandbox-mount error.